The browser handler no longer builds against the CEF headers the project now uses. Its popup and resource-load overrides still use the raw C enum and callback types, so they no longer match the virtuals in those headers. The lambda closures posted to the UI thread for loading a URL and closing the browser are probably not accepted by this wrapper either. The handler should compile and override correctly again, with URL loading and closing behaving exactly as before, and callbacks should assert the thread they run on.

Right now OnBeforePopup takes a cef_window_open_disposition_t, and OnBeforeResourceLoad returns cef_return_value_t and takes a CefCallback. The CefResourceRequestHandler header now declares OnBeforeResourceLoad as returning its ReturnValue typedef and taking a CefRequestCallback, so the current signature has the wrong parameter type and the override fails. I'll switch the header and the definition to CefLifeSpanHandler::WindowOpenDisposition, ReturnValue and CefRequestCallback. The test RecordingClient overrides OnBeforePopup too, so it needs the same change. It also needs an OnTitleChange hook.

LoadUrl and Cleanup each post a lambda through CefCreateClosureTask. The lambda holds a CefRefPtr to self and then reads m_pBrowser, and in LoadUrl the closing flags, on the UI thread. The lambda form seems to be the part that doesn't fit this wrapper, so I'll move each lambda body into a private member and post it with base::Bind on `this`. I expect the binding keeps a reference to the ref-counted handler, as the explicit self did, but I want to confirm that. The logic has to stay as it is. LoadUrl stores the URL in m_strUrlOnCreation when there's no browser yet and does nothing once closing or closed. Cleanup sets m_bCloseOnCreation when there's no browser and otherwise force-closes through the host. The signal to the widget still goes out from the caller's thread.

Since the browser-touching code now lives in named methods, I'll add CEF_REQUIRE_UI_THREAD to them and to OnAfterCreated and DoClose, and CEF_REQUIRE_IO_THREAD to OnBeforeResourceLoad. That means including cef_helpers.h in both source files. For tests, I want to check three things: a URL requested before the browser exists loads once it is created, a cleanup requested before creation closes the browser on creation, and popups still reach OnBeforePopup and are recorded.